The network-play tests for ending a game as host and for a joining screen keeping the host's options are hard to read. Their data tables carry expected-result columns that follow directly from the inputs. They set up and check state that has nothing to do with what each test claims, and they include rows that repeat one another. I want each test to keep stating its one behaviour, with data limited to the real inputs and the expectations worked out from them. The suite should stay clear about what it guards and become cheaper to maintain as network play keeps changing.

Today theHostIsAskedBeforeEndingTheGameForEveryone takes six columns: button, hosting, joined, yes, asked and ends. Two of them are pure consequences of the others. The host is asked exactly when someone has joined, and the game ends when nobody joined or the answer was yes. Because every row repeats that rule by hand, a reader has to check eleven rows to see it. I want the rule written once in the test body, as ends = !joined || yes, with the asked question and its No default compared against what joined implies.

The hosting column only matters for the one-screen rows. There, NetworkPlay never hosts and no question can come up. Those rows are really about "no network, no question", which is a different claim from the one the test's name makes. So I plan to host unconditionally and keep only "nobody joined" rows for the no-question path. The Options and Picture "Yes" rows test the same confirm path as "End, Yes", so one yes row is enough. I also want to drop the options-service lambda and the check that the options dialog opened. Whether Options then opens its dialog is a separate behaviour, and it probably deserves its own test rather than a side check here. Instead of asserting that the game ended, I compare gameIdle when a button was pressed, and the return of mayEndGameForAll when the close button is the case (-1). I want the full asked list and the defaults list compared exactly, empty when nobody joined. That is stricter than the current contains-plus-size check.

aJoiningScreensGameKeepsTheHostsOptions has the same problem. The ownTimeLimit and clockRuns columns follow from hostsTimeLimit and sent. If the local setting starts as the opposite of the host's, the clock should run according to the host's setting when options were sent, and according to the local one when they were not. I set shared().timeLimit to !hostsTimeLimit and expect the clock to be active as sent ? hostsTimeLimit : !hostsTimeLimit. This keeps all three rows meaningful and drops two columns.

The signal spies on joined and ended only serve to wait. I can wait on observable state instead. I wait for game.t().remote() before the host sends its state, and for play.role() to return to NetworkPlay::Role::None after host.endGame(). That ties the waits to the conditions the test actually depends on. The encode/decode round-trip check on the snapshot belongs before sending, as a precondition. If the options do not survive encoding, the later assertions would fail for a confusing reason.

There are a few edge cases to watch. I am dropping the explicit shared().autoDraw = false, yet I still compare autoDraw with sent. That only holds if GameFixture starts autoDraw as false, so I need to confirm that before relying on it. I also stop checking shared().timeLimit after the game ends, leaving the clock as the visible effect. The QVERIFY(!gameIdle) after Start goes too. If Start ever failed to start the game, the "No" rows would still catch it, because they expect gameIdle to stay false.

The sibling options-dialog and command-line-join tests get the same treatment of collapsing derived columns, so the style stays consistent across the suite. No production code needs to change for this.